A processor and controller that are connected hold a reference to each other, so neither is ever freed. The processor also trusts whatever point counts a host's parameter queues claim for bypass and program. Both objects should free normally, and bypass and program reads should stay bounded by the block.

Today connect stores the peer as a counted reference, and the destructor releases it. The controller keeps its own counted peer too, so after connect each keeps the other alive and neither destructor runs. The only reason to keep the peer at all is to name it in disconnect. So I make it a const pointer with no reference, on both sides, and the destructor becomes the default. The link itself is still made once, in connect. I considered releasing in disconnect instead, but a host that never calls disconnect would still leak. Disconnect still needs a check that it uses the pointer only for comparison and never calls through it.

applyOwnParameters reads the last point of each bypass or program queue, asking getPointCount blindly. It now takes the block's frames, so it can cap points at frames plus a spare margin and the queue count at a fixed limit. If the claimed last point cannot be read, it falls back to the last point the queue actually gives. A NaN bypass value should keep the current state.

I also add a static silence helper for zeroing an output bus up to a number of channels. Probably it is for blocks that cannot be processed, but how render uses it still needs a look.

Tests should cover three things. Releasing both sides after connect must run both destructors. A queue that claims a huge count, or fails partway through, must still give its last real point. A NaN bypass must leave the current state unchanged.